The test helper that answers modal dialogs leaves timers running after a test ends. A polling timer whose dialog never showed up keeps firing into the next test. The emergency-brake single shot can also go off seconds later in a different test. There it may report that a dialog "stayed open" or close or reject a dialog that belongs to that later test. Tests need a way to drop every pending dialog answer and brake at the end of a test, so that each test starts clean and failures are reported against the test that caused them.

Right now ImModalenDialog creates a QTimer parented to qApp that polls every 5 ms for an active modal widget. Once it finds one, it stops and deletes itself, runs the action, and arms a QTimer::singleShot after kNotbremseMs. If the dialog is still visible then, that single shot records ADD_FAILURE and closes the dialog. Both timers belong to qApp, which outlives every test. A test that never opens the expected dialog leaves the poller running, and the next test's first modal dialog gets answered by the wrong lambda. The anonymous singleShot is worse because it cannot be reached to cancel it at all, and five seconds is easily longer than the next test.

So I need handles to every timer the helper starts. A static list of QPointer<QTimer> inside a small factory works well. The brake becomes a real QTimer with setSingleShot instead of QTimer::singleShot, so it goes into the same list. It deletes itself with deleteLater when it fires. The poller already does this once it finds its dialog. QPointer matters because entries may already be gone by the time the list is cleared.

A new function, ModaleDialogeVergessen, walks the list. For each timer that still exists it stops it and deletes it directly, then clears the list. Deleting directly rather than with deleteLater means no queued timeout can slip through before the next test runs. The fixture teardown, probably in the shared test helper header and the main-window fixture, still has to call it.

A test should open no dialog, call the function, then open a modal dialog and check that the old action does not run. It should also check that after answering a dialog and forgetting, no "stayed open" failure turns up later.